A tiled search for images too large for one pass (find_shape_model_xl and its multi-model form) runs the single-model search once per tile, possibly on several threads. Each tile run should not write the angle range into the stored model; the tiled call should record it once, as find_shape_model does.

Today find_shape_model_impl always calls set_shape_model_angle_range once check_request and search_can_run pass. The stored model keeps the range of its latest search so that a later save writes it. For one call that is fine. The tiled search, though, reuses this function per tile, and tiles may run at once on several threads. Every tile would write the same record, which is redundant and risky with concurrent threads. I add a StoredRange argument and write only for kWrite. I prefer this to a lock or a separate search path: the write stays in the same place, after every refusal check, and the search code is not duplicated.

Every existing caller now needs the argument, or a default in the declaration, so that find_shape_model still writes. The tiled entry points should then write the range once themselves. Where that happens relative to a failing tile still needs a look. Tests should check three things: find_shape_model still records the range; a tiled call leaves the requested range in the model; and threaded tiles match sequential results.